Today the settings dialog pre-fills the volume label with "Blank", so every format relabels the drive, and a drive with no label cannot be wiped at all ("Must Specify a Volume Label To Format a Drive"). Users also have no way to ask for the wipe passes to be read back. The wanted default is to keep each drive's own label (or none), with read-back verification turned on, and both choices remembered between runs.

The settings dialog constructs eVolumeLabel with the text "Blank", and the defaults test here expects both the field and the stored eVolumeLabel_Text to be "Blank". Because of that, a FAT wipe ends up labelled BLANK rather than keeping its old label. And when the field is cleared, the workflow refuses to run with "Must Specify a Volume Label To Format a Drive". I'll make the field empty by default, so an empty label means "keep what the drive has". That is simpler than adding a separate "keep label" checkbox alongside the text field. The workflow and formatter side probably also need to accept an empty label, and that still needs a look.

Next to it I'm adding a verify checkbox that is checked by default. It has to be loaded, stored, and carried through values() and setValues(), and the dialog's height and button rows have to move to make room. The defaults test should pin down three things: the label is empty, cVerify is checked, and after Escape the options file holds an empty eVolumeLabel_Text and cVerify_Checked set to TRUE. The workflow tests cover three more: an unlabeled drive now completes and is verified, it stays unlabeled, and a FAT32 drive keeps "OLD".